The resource functions that take a name (Create, ResourceExists, Load, PreLoad, Revert, ResourceSaveManifest, ResourceLoadManifest) accept whatever string a script passes. Load, PreLoad and ResourceExists read the name as a C string, so a name holding a NUL is quietly cut and acted on as a shorter name. Revert and the manifest functions reach outside the game's folders unchecked. Create refuses only through a filesystem message. Each of these should refuse an unusable name with exactly one console line that names the function, shows the name as given, says why and says what was done, as the file and save functions now do.

Today ScriptLoad, ScriptPreLoad and ScriptResourceExists build their String from lua_tolstring(L, 1, nullptr) with no length. Anything after an embedded NUL is lost, and the truncated name goes to HandleOfName or the cache. ScriptRevert passes its optional source straight to info->Load. The two manifest functions make the game data directory current and use fileName as given. ScriptCreate converts to backslashes and calls CreateTarget. Judging by the existing test, which expects one "FileSystem" line for an outside or climbing path, the only refusal comes from deeper in the filesystem.

The fix follows what the save and file functions already do. Each function reads its name with scriptargs::StringArg so the full length survives. It then asks scriptargs::NameTaken to decide, passing a reason from WhyNotAName for names that are only looked up, or from fs->WhyNotInGameFolders for names that are read from or written to disk. NameTaken prints the single line and returns false on refusal. I keep each function's existing failure answer: nil for Load and PreLoad, false for ResourceExists and Revert, and nothing returned for the manifests. The outcome wording sits next to that answer: "nothing loaded", "answered false", "nothing reverted", "nothing written".

Create needs more than one reason, so I give it a small helper, CreatableName. It first checks WhyNotAName. It then refuses an empty name ("is empty") or one with no file name ("has no file name"). If the name has a folder part, it must pass WhyNotInGameFolders. With the user-folder flag, that folder part must also equal the user directory's path, compared with diskpath::EqualsFolded so case differences don't matter. EqualsFolded takes string views, so I add a View helper over String's data and size; that keeps NULs visible instead of stopping at them. Only when CreatableName agrees do I call CreateTarget. A refused name therefore produces NameTaken's line alone, not a second filesystem line, and the Create test has to change from counting "FileSystem" lines to counting all console text. A name with no folder part still goes wherever CreateTarget puts it, so I don't check it against the game folders.

There are edge cases to respect. PreLoad accepts a table, and a table carries no name, so the check applies only when the argument is a string. On refusal, PreLoad has to clear the stack before pushing nil, because it hasn't done lua_settop yet at that point. Revert checks only when there is a record and a non-empty source; an empty source means reload from where the resource came from and stays allowed. ResourceExists still lowercases after the check, so the line shows the name as the script wrote it. The manifest functions now need a FileSysBase to ask; without one they return 0. That is a change for SaveManifest, which used to go on with only the cache.

I rely on NameTaken escaping a NUL or newline in the quoted name and on WhyNotAName flagging a NUL. That is the shared behaviour the file functions already depend on, but its exact messages probably still need a look against the new expectations.

The test should go through each function with a refused name: a name holding a NUL, a path outside the data folder, a climb with "..", and, for Create, a folder part that isn't the user folder while the flag is set. For each, it should pin the function's answer, exactly one console line with the function name, the escaped name, the reason and the outcome, and that no file appears outside the folders and nothing is loaded under the truncated name.